Saving system settings can fail silently today. When the write fails, the player gets no message, and the existing settings file may be left damaged or replaced. A failed save should post a field message and leave the previous systemdata.svd byte-for-byte intact.

The test makes the write fail by creating a directory named systemdata.svd.tmp. That only works if save_system_settings writes to a temporary path and then moves it over systemdata.svd. So the save probably needs to change to that pattern: write the 19 bytes to the temporary file, check every step, rename it only on success, and post a field message on any failure. Writing straight into systemdata.svd would truncate the good file before the write turns out to be broken, so the old contents could not survive.

Edge cases include failing to open the file, a short write, and a failed rename. In every one the original file must stay untouched, and the leftover temporary file should be cleaned up where possible. The test should pin down two things. First, the message is posted (field_message_posted). Second, the file still holds the earlier 19 bytes after system_settings[1] is changed to 4 and the save is attempted. Other save paths may want the same treatment, but that still needs a look.